The format enum in the import layer spells its values as Stpn, Stg and Pnml. That capitalized style clashes with the lowercase enumerator naming used elsewhere, and it reads oddly next to the header comment that documents the formats. Rename the enumerators to lowercase stpn, stg and pnml, and move every caller onto the new spelling. Behaviour must not change: detection, import and error messages stay as they are.

Format is declared as { Stpn, Stg, Pnml } and is used in several places. The detection code returns it from byExtension and detectFormat, formatName switches on it, and importText dispatches on it. In the model reader, importInto picks importStg or importPnml by it, and readModel and readModelText use it to decide whether to import foreign text or parse zelbo's own language. The fuzz-style checkBuild helper and the Detect tests compare against it too. This is a pure rename to lowercase, so every occurrence has to move in the same change or the build breaks. That includes the header comment's labels, though the text that formatName returns ("zelbo model", "STG", "PNML") stays the same.

I am renaming rather than adding lowercase aliases. Aliases would leave two spellings for the same value, and the enum is internal enough that a clean sweep is cheap. The existing Detect tests already cover every path, so I only need to re-spell them. If they still pass, detection is unchanged. Other users of Format elsewhere in the project probably exist, and a project-wide search is still needed.